The window remembers how the events pane is split between events and properties. It does not remember the split between the events table and the selected event's details. After a restart that split snaps back to its default. The saved layout should keep the table-versus-details width along with everything else.

Today MainWindow::saveLayout writes the main splitter and the one found by the name "eventsPaneSplitter". useLayout restores those two splitters. The splitter inside MonitorView that puts the events table beside the details is never saved, so its sizes are lost. MonitorView already exposes it through splitter(). I will handle both splitters with a single loop over the pane splitter and monitor_->splitter(), and I will guard for a null monitor_. I prefer this to repeating another findChild block by name. Each splitter is stored under its own objectName, so that splitter probably needs a distinct object name; I still need to check that. When a state is empty, it is skipped.

Separately, MonitorView reparents acknowledge_ onto side after it has been added to the layout. That call is redundant, so I drop it. The test extends the existing layout test. It sets the view's splitter to {wide - 300, 300} and saves. It then changes the split to 200, calls useLayout, and expects the saved sizes to come back.